When two machines write the store file at the same moment, the sync engine keeps one version and leaves the other beside it as a conflict copy. The store never looks at these copies. Whatever the losing machine wrote, such as new entries or changed fields, silently drops out of the store, and the copies pile up in the folder. On synchronizing, the store should fold such copies back in: keep every entry and field, let the newer file win where both disagree, and then remove each copy it used. A copy that isn't a readable store should be left for the user.

Today `synchronize()` reads the file with `readFile()` and compares it to `lastSynced_` using `changedKeys`. Keys we have pending are skipped, and every other changed key is copied into `values_` and reported as external. If nothing is pending, `lastSynced_` simply becomes the disk contents. Otherwise the disk map is merged with our pending values and `pending_` is cleared, which is the branch where the write presumably happens. Nothing in this path knows that a sibling file like `store.sync-conflict-….json` or `store (conflicted copy …).json` exists, so that side of a simultaneous write is lost for good.

The cleanest place to handle copies is right after the disk read and before `changedKeys`. I'll merge each copy's entries into the disk map. Anything a copy brings then looks like an external change: it lands in `values_`, reaches the handler, and our own pending keys still win over it because they are skipped as usual. I'd rather not pick the newest file wholesale, because that discards whichever side lost. The merge is recursive for map values, so two machines that touched different fields of one note's entry both keep their work. Only a true clash, meaning the same field with a different value or a map against a non-map, is settled by modification time. The copy wins only if its time is strictly later than the file's.

A merged copy has to be written back even when nothing is pending. So the shortcut that just adopts the disk map should apply only when no copies were merged. I'll delete the copies only after that write path. Deleting them earlier would lose their entries if the write fails, and never deleting them means they get re-merged forever. The deletion should sit after the write succeeds; I need to confirm that the write branch returns early on failure. A copy that won't open or isn't a JSON object is skipped and not removed, since it isn't clearly ours to judge.

The header comment for `synchronize()` needs a sentence on this, and the class needs a private helper declaration. I'll depend on a function that lists conflict copies of a path. It probably lives in the platform's conflict-copy support, and I should check which naming patterns it recognizes.

The test should write a file and a newer valid copy that overlap on one entry, with differing and distinct fields, plus a corrupt copy. It should age the main file and hold one pending local entry. After sync, the reloaded file should hold all entries, and the overlapping entry should have the copy's field winning and the file's extra field kept. The handler should report the copy's keys, the valid copy should be gone, and the corrupt one untouched. A second round with an older copy should add only its new entry and change nothing else.